The dialogue's line reading is off in two ways. A carriage return alone does not end a line, the way Enter does in the window. An input line of any length is kept whole. Lines should end at LF, CR, or CR LF. Overlong lines should be cut to a fixed limit, and standard error should say that the rest was dropped, so input stays bounded and matches the window.

In this file, ShownText turns code page 437 text into UTF-8 byte by byte with Cp437ToUnicode and EncodeUtf8 when TerminalUtf8For(fd) says the stream speaks UTF-8. The terminal code now needs the same conversion: the new line-cut message goes to standard error through SayOnStandardError and has to be encoded for that stream. So I am moving the loop into the terminal code as TextForStream(fd, cp437). ShownText just forwards to it, and the cp437 include is no longer needed here. I am keeping one copy instead of a second loop inside the terminal code, so the two outputs cannot drift apart.

The real behaviour change lives in the terminal reader. A lone CR now ends the line, and a following LF is skipped through lineFeedEnds. Past kTerminalLineLimit, bytes are read and dropped. Tests should check that an overlong line keeps exactly its first 65536 bytes, that the message text on stderr matches, and that the next line is still read. They should also check that CR-only input gives the same transcript as LF input.